The food purchase popup has no way to tell the player that nothing is on offer. When there is nothing to buy or watch, the player just sees an empty popup. The popup should be able to show a short message in that case, and it should stay hidden the rest of the time.

PurchaseControl's header declares the overrides that its interface requires. These are the watch-video button's logic, price text and food amount. It holds pointers to the close and video buttons and to the price and amount text blocks. Nothing in it can carry a message saying nothing is on offer. I add a SetNothingToOfferText override next to the other setters. Because it is an override, the base interface needs the matching pure virtual declaration, and any other implementers and mocks need a look. I also add an m_nothingToOfferText TextBlock member next to m_amountText, defaulting to nullptr like the others.

In the source file, the constructor looks up "NothingToOfferElement". That element has to exist in the control's markup. The constructor then calls the setter with an empty string, so the text block starts collapsed. The setter sets the text and shows the block only when the text is non-empty. An empty string is what hides it, so the text and its visibility cannot drift apart. A test should check that the block is collapsed after construction and visible once text is set.